Two encoder tests build their inputs by inserting a vector's own elements back into that same vector. This is undefined behaviour. For the 255, 256 and 257 window-edge cases it also reads past the end, because the data is shorter than the 300 bytes being repeated. The inputs should be well-defined and still mean what the tests intend, so that the encoder is exercised reliably on every platform and build mode.

In NoStreamIsShorterForLongerInputs, the test inserts a run whose fill value is a reference to data[0], then appends data's own first third using iterators into data. A range insert whose source is the destination vector breaks a standard precondition, and reallocation can leave those iterators dangling. Passing an element reference as the fill value is at best fragile. I copy the first byte into a local and copy the first third into a separate Bytes before appending. The length and content of the input stay the same, so the ASSERT_EQ against kozinski_least_size keeps its meaning.

In WindowEdgesAndLongRunsComeBack, the same self-insert problem occurs. There is a second bug: for distances under 300, data.begin() + 300 runs past the end. Simply clamping to data.size() would drop the intent, which is 300 bytes that match the bytes exactly `distance` back. So I take at most 300 bytes from the start. I then extend the copy by repeating again[size - distance], which keeps the sequence periodic with period `distance`. Each appended byte then truly equals the one `distance` earlier, even where the match overlaps the repeat itself. For distances of 300 or more, the loop never runs and the result matches the old intent.